When a fault value in the driver's fault file is too large to fit in 32 bits, for example fail.open = -4294967297, the status that the open reports is not well defined. Such values should saturate to the nearest 32-bit limit, as numbers already do in templates and queries. That way a misconfigured fault file still produces a predictable status.

The fault file assigns values such as fail.open and fail.allocate to named readers. For fail.open, G4Open then returns nullptr and puts that value into the status. The test checks this for small values like -7 and -8. Nothing checks what happens when a fault value is outside int32_t. A plain narrowing conversion of a wider parse would probably wrap, so -4294967297 could come back as -1 rather than a clamped value. Other parsers in the project now clamp to INT32_MAX and INT32_MIN: the SWTT template fields and the field and mem arguments of read queries. The fault file should behave the same way, so I'll make the reader saturate instead of wrap.

For the test I'll add a reader R3 to the same file with fail.open = -4294967297. Its open should fail with status INT32_MIN. R1 and R2 should keep working, which shows that the extra section doesn't disturb the parse. I still need to check how the fault-file reader parses numbers today and whether it can share the clamping that the other parsers use.